Exporting with an image watermark fails for sources that are not 8-bit 4:2:0, such as 10-bit HEVC, 4:4:4 H.264, ProRes 4:2:2 or MJPEG 4:2:2. The overlay can also hand an alpha picture to encoders like VP8, which then refuse it. Every output format should succeed with these sources, and tests should prove it.

The watermark graph today ends straight after the overlay, so the encoder gets whatever pixel format the overlay produces. For 4:2:0 input with a PNG mark, that can be 4:2:0 with alpha, which an alpha-capable encoder like VP8 accepts and then fails to encode. The fix belongs in the graph: end it with an output step, format=yuv420p, passed as a defaulted parameter to filterGraph so existing callers keep working. The step is skipped when it is empty.

In this test helper header I need a way to make such sources. It should be a one-second, 10 fps blue clip with sound, encoded with caller-supplied video arguments and taking a QSize, so QSize is now included. The source should be made in RGB so odd sizes keep their last row and column. The test runs each source through every export format. It should pin down success, a duration near one second, the frame size, and where the red mark lands.